Macro edits on the macro page are not reliably kept. Only a repeat-count change writes the user macro file. Adding a macro, deleting one, toggling repeat mode, or importing a file changes the macros in memory, and nothing writes them out right away.

Importing is worse. It overwrites the current macros from any chosen file, even a damaged one, and nothing is saved before the import. A failed export reports only a bare path with no reason.

Every change to the macros should be saved as it happens, and a bad import file should be refused. Save and export failures should tell the user, in their language, what went wrong.

Today MacroPage::importMacros calls readUserMacroFile straight into context_.macros. Its only check is for a missing file, in which case it shows kMissingFileMessage. The file-reading side now also reports damaged records, whole files that cannot be read, and skipped counts. Because of that, the import has to stop overwriting the current macros with whatever it reads. In the rest of the page, only commitRepeatCount writes the macro file: it calls writeUserMacroFile on runtime.macroFilePath() and confirms or shows a hard-coded tr() message. addMacro, deleteMacro and toggleRepeatMode only change memory, and exportMacros fails with the same untranslated "could not be written to %1" text.

The dialog owns the user macro file, and it is gaining a saveMacros(MacroSave) that the page context forwards. I'll route every write through context_.saveMacros instead of having each handler call writeUserMacroFile. That way the confirmation, the failure report and the path choice live in one place. The MacroSave reason tells the dialog how loud to be:
- Set is the explicit commit of a repeat count, where a confirmation used to appear.
- Changed covers quiet saves after add, delete, toggle and import.
- BeforeImport flushes pending edits before they are replaced.

The other option, keeping a write helper on the page, would leave the page and the dialog disagreeing about which file and which messages to use.

For import, I first ask saveMacros(MacroSave::BeforeImport), and if that fails I return without touching the macros. The current state then stays on disk and in memory. Next I call importMacroFile and look at its ImportResult:
- FileMissing keeps the existing kMissingFileMessage.
- Any other result that is not Loaded shows importRefusedMessage with the language flag and ImportKind::Macros, then returns without refilling.
- Only a Loaded result saves with Changed, refills and repaints.

I have to be careful that FileMissing is reported once and not also as a refusal, so the refusal branch excludes it.

In addMacro I only save when result.outcome is AddMacroOutcome::Added. An existing name is just selected and nothing changes, so writing then would be noise. deleteMacro and toggleRepeatMode save after their repaint. toggleRepeatMode already returns early when the toggle fails, so no save happens in that case. I discard the returned bool in these places, because the dialog does the reporting.

For export I keep writeUserMacroFile to the chosen path, since it is a one-off file and not the tracked one. On failure I show saveFailedMessage with UnsavedWork::ExportedMacros, passing checkFolderWritable(folderOf(file)) so the message can name the cause. That needs common/data_paths.hpp and settings/file_messages.hpp. I also hold the path and the language in locals instead of calling selectedFiles() again. The dialog side removes loadMacros and loadUserMacros and adds a save in exitDriver, so a recording stopped by leave() is also written.

Tests should cover these cases:
- A failed BeforeImport save leaves the macros unchanged.
- A damaged or unreadable import file is refused and the macros are left as they were.
- A missing file gives exactly one message.
- A good import replaces the macros and writes them.
- Add saves only for a new name.
- Delete and a successful toggle each save once.
- The repeat count goes through the Set path.
- A failed export reports the folder's writability instead of the old untranslated text.